When a tree is copied to a destination folder that does not exist yet, the copy creates the target folder first and then fills it file by file. If the copy is cut short, the destination is left holding some of its files, and nothing tells a user or a later run that it is incomplete. A new destination folder should appear all at once, with every file, or not at all. Files going into such a brand-new folder should also not each pay for a temporary file and a rename.

Today, in copy mode, SearchTree calls ForceFolders on CopyTargetFolder(Folder) and then walks the folder. ProcessFile copies each file with CopyFileTo(full, target, keep). CopyFileTo already writes each file beside its target and renames it into place, so no single file is seen half-written. The folder itself, though, is visible from the start and fills up one file at a time. An interrupted run leaves a real target folder that is only partly filled. Per-file atomicity cannot fix that, and in a folder nobody else sees yet the temporary file and rename for each file is wasted work.

My plan is to build the outermost new target folder under a hidden name beside its final place, then rename it into place once the walk is done. The existing walk body moves into a WalkFolder helper. A new CopyIntoNewFolder sets up the staging. While staging is active, StagedFinal_ and StagedAt_ hold the final and temporary paths, and CopyTargetFolder swaps the final prefix for the staged one, so every deeper folder lands inside the hidden one. TargetOf_ has to be cleared on the way in and on the way out, because it caches a target computed under the other mapping. SearchTree tries staging only when StagedFinal_ is empty and NoStaging_ is off. Nested folders therefore ride inside the one staged parent rather than each getting a hidden folder of their own.

Staging only happens when it can work; in every other case CopyIntoNewFolder returns false and the ordinary path runs. It returns false when the target is a drive root (the parent path is empty or not shorter than the target), when a folder or file already has the final name, and when MakeStagingFolder fails. A harder case is the final rename failing, probably because another program made the folder in the meantime. Then I set NoStaging_, copy again into the now-existing folder the normal way, and clear the staged tree with a ModeRemoveTree remover followed by RemoveEmptyFolder. A read-only copy that the remover leaves behind keeps the hidden folder in place. That is acceptable, and the comment should say so.

CopyFileTo needs a privateFolder flag. ProcessFile passes true while StagedAt_ is set. When the flag is set and the target does not exist, the file is written directly under its final name: on POSIX with an exclusive create, on Win32 with CopyFileW set to fail if the file exists. A failed write must delete the partial file. When a name already exists, the ordinary temporary-then-rename path still applies. The platform layer also needs MakeStagingFolder, which makes a uniquely named folder in an existing parent and refuses a missing parent or a file. The class header gains the new members.

Tests should check the following. Two staging folders in the same parent get distinct names, and a staging folder can also be made at a drive root. New files in a staging folder are copied with no rename at all. An existing name, in any case, is refused or replaced through exactly one rename. A failing write leaves no file. After the final rename, the copied files keep the source's time and read-only attribute.